The PIN dialog opens as an empty window. It has no fields and no buttons, and its language setup does nothing, so there is no way to change a selector's PIN from the program. It should ask for the current PIN, the new PIN and a confirmation, each eight hex characters shown masked. It should reject wrong lengths, non-hex characters and a confirmation that doesn't match, each with its own localized message. It should then pass the current and new PIN to the device and report the outcome. The typed PINs should never stay visible in the fields afterwards.

Right now `TPinFrm` only sets its object name, and `init_language` is empty. The dialog has no widgets and no behaviour. The address dialog next to it is getting the same treatment: fixed-size modal window, no title-bar close button, centred on its screen when shown, OK/Cancel pair, and the device reached through `ccTfrm->Transaction` with `DeviceAddress`. I'll follow that shape so the two dialogs look and act alike.

The form gets three labels and three line edits laid out in a loop, plus OK as default and Cancel with auto-default off. Each edit is limited to `PinLength` (8) and uses password echo. I want the mask character to be '*' instead of the platform bullet, so I give the edits one small proxy style that answers `SH_LineEdit_PasswordCharacter`, parented to the dialog. PINs are hex, so letters are upper-cased as they are typed. I do this on `textChanged` rather than with an input mask or validator. The fields should accept anything, and the check happens on OK, where each kind of mistake gets its own message: text 161 for length, 160 for non-hex, 60 for a confirmation mismatch. `MakeUpper` calls `setText`, which fires `textChanged` again. The early return when the text is already upper case stops that loop, and the cursor position is restored so typing in the middle isn't disturbed.

`ChangePin` runs the checks in order: all three lengths first, then all three for hex, then the new/confirm comparison. Only after that does it talk to the device. `SendPin` converts the eight hex digits with `ccTfrm->HexToBytes` and puts header 218 in front for the current PIN or 219 for the new one. It counts the reply as success only when the transaction returns 0, the reply is longer than three bytes, and byte 3 is zero, the same test the address dialog uses. If the current PIN isn't acknowledged, the new one is never sent and message 321 appears. A failure on the second step shows 84. Success shows 192. When `ccTfrm` is null, `SendPin` just reports failure.

After OK, the edits are cleared and focus goes back to the first field whatever happened. The dialog closes only when the change succeeded. A failed attempt leaves it open for another try with empty fields. Cancel just rejects. `showEvent` ignores spontaneous shows, centres the window, and calls `FormActivate`, which clears the fields and focuses `Edit1`. That way reopening the dialog never shows leftovers from before. `init_language` swaps in localized texts 45, 56, 57 and 59 for the title and labels.

Outside this file, the header still needs a look. It must declare the label, edit and button members, `showEvent`, `FormActivate`, `ClearPinEdits`, `IsHexPin`, `ChangePin` and the two click handlers. `IsHexPin` should be declared static or otherwise usable without device access. I also need to confirm that `HexToBytes` turns eight hex characters into four bytes as I'm assuming.

Tests should cover several things. Typing lower-case hex shows upper case with the cursor kept in place. A seven-character PIN gives the length message and sends nothing. A non-hex character gives the hex message. A mismatched confirmation gives its message and sends nothing. A rejected current PIN stops the second send. The fields are empty after both a failed and a successful OK. The dialog accepts only on success.